At startup, reading Setting.INI goes through the profile layer once per key, so the settings file is probably opened and parsed again for every value. Startup should read the file a single time while loading settings and return the same values, so it gets faster and behaves consistently.

In FrmStartUp::runLoad, after the program-ending check, fnkReadSettingIni() runs and its result is compared against -1 to decide whether to set ExitStatus::ProgramFiles, unload the progress window and end the app. fnkReadSettingIni probably pulls many keys from Setting.INI, each through the INI profile helpers. Each of those calls likely opens and parses the file again. I want all of those reads answered from one parse. The cleanest way is a scoped read cache from the profile layer, held only for the length of that call, rather than rewriting fnkReadSettingIni to take a preloaded object. That leaves the reader and its many callers untouched.

I hold the result in a local settingRead and close the scope in its own block before testing it. That way the cache is released before the error path starts tearing things down, and the -1 check itself stays as it is. The scope is keyed on plat::programFile("Setting.INI"), so it has to resolve to the same path fnkReadSettingIni uses. That still needs a check, or the cache never gets hit. I also need to confirm ProfileReadScope handles a missing file and never keeps writes stale. A test should check that fnkReadSettingIni returns the same values with and without the scope, and that the file is parsed once.